Picture buttons treat every control numbered 301 or above as a patch jack. Any other control with a high number, such as one between the input and output jack ranges or past the outputs, wrongly gets the plug cursor and announces its description instead of its on/off state when its lamp changes. Only real input and output jacks should behave as jacks, matching how the patch bay decides what a jack is.

In the constructor, PictureButton sets the plug cursor when ctrlId_ is at least the literal 301. In setLit, it calls announceDescriptionChange instead of announceCheckedChange when ctrlId_ is at least kFirstInputJackId. Both are only lower bounds. Nothing stops an id between the end of the inputs and the start of the outputs, or past the last output, from counting as a jack. The two checks also express the same idea differently, one with a bare number and one with a constant. The patch bay, cord rules and accessibility code are moving to JackNumber, which knows both ranges. I'll use JackNumber::of(ctrlId_).isJack() in both places rather than writing out the two range comparisons again, so this file cannot drift from the others.

A test should cover the boundaries. The first and last input and output ids (301 and 401 are the firsts) should get the plug cursor and the description announcement. Ids just past each range, and an id in the gap between the ranges, should not. Their lit changes should announce a checked change instead. Controls below 301 should stay unaffected.